Printed figures that a file holds can be larger than 32-bit whole numbers once scaled for rounding. Today rounding such a figure throws, and a printout or calculation fails. These figures should print rounded by the same rules as any other: halves away from zero, or to even when the setting says so. Only a value that is not a number should still be an error.

RoundDigits scales the value by 10^digits and throws EOutOfRange once the scaled magnitude passes 2^31 - 1. Callers that only show what a file holds, such as point text, the common-range middle, old asphalt shares and whole-percent ratios, hit that limit on large stored values. Some of them also pass the result through TruncToInt. I want a rounding that accepts any finite size and keeps RoundDigits' half rule, which comes from the RoundON setting. For small magnitudes, and for infinities and NaN, I hand off to RoundDigits unchanged, so it still throws on non-numbers. For large magnitudes, only the parity of the whole part and the fraction over it decide the result. So I round odd plus fraction with RoundDigits at zero digits and add back whole minus odd. I work in long double and restore the sign at the end.

The callers switch to the new function. The ratio helpers format through FormatFloat, adding 0.0 so that "-0" prints as 0. A test should pin down the following: half-up beyond int32 on both signs and to-even beyond int32 on the positive side, a fraction below a half, two digits at around 1e9, 1e300, and the small cases that still match RoundDigits. It should also check that infinity and NaN throw EConvertError.